When a control on one page has keyboard focus and I switch to another page, one of the new page's edit boxes ends up with the keyboard, so stray keys go into it. Switching pages should leave no edit box holding focus. Tab and Shift+Tab should still cycle the page's boxes in reading order.

Right now VantrelDlg overrides focusNextPrevChild so that Tab and Shift+Tab go to NextEditBox's pick in reading order. The trouble is that Qt probably calls focusNextPrevChild for its own focus moves too, not only for key presses. When a focused control such as the EQ page's Q knob is hidden by a page switch, Qt asks for the next child. My override then answers with an edit box on the page now showing, and that box takes the keyboard. The override cannot tell a real Tab from that internal move.

So I'll drop the override and install an event filter on the window and on every SkinKind::Edit widget in SetUpKeys. The filter acts only on a KeyPress of Tab or Backtab with no Control or Alt held. Shift or Backtab means backwards. If NextEditBox has no box, the filter returns false so normal handling goes on. Hidden-widget focus moves then fall back to Qt's default. The test should focus a Q knob on the EQ page, click Home, and check that focusWidget is not a CTpEdit. It should also confirm that the existing Tab order cases still pass.